The build breaks or floods with warnings under GCC 12 at -O3, which falsely reports overlapping copies (-Wrestrict) where a string literal is concatenated with a std::string. Examples are the temporary-file name in AtomicFile and the stderr message-box fallback. The code should compile cleanly with identical output strings.

In the AtomicFile constructor, the mkstemp pattern is built from the literal "." joined with target_.filename().string() and ".tmp-XXXXXX". That result is joined onto the parent folder, or "." if the parent is empty. GCC 12 at -O3 inlines the operator+ overload that takes a const char* and an rvalue std::string. It then wrongly flags an overlapping memcpy under -Wrestrict. The code is correct, so the fix is to avoid that overload rather than change behaviour. I start with a std::string holding "." and append the filename and the suffix with +=. The result is the same name, and the path join and mkstemp call stay as they are. Pragmas to silence the warning would be noisier and tied to one compiler, so I add a short comment explaining the odd form instead.

The same pattern in WriteToStandardError ("[" + caption ...) gets the same treatment. Other literal-plus-string sites probably need a look too. A test should check that the temp file is created as ".<name>.tmp-XXXXXX" beside the target, including when the parent is empty, and that the stderr line keeps the exact "[caption] text\n" format.